The Lanczos row ring asks the kernel to filter source rows one at a time. The horizontal pass then reloads every column's offsets and weights for each row, even when the ring needs several new rows before the next vertical pass, as it does when a reduction halves the image. Kernels that can filter up to four rows in one call should get the rows in such groups. The windows, filters and copies must stay exactly what the one-row path gives. Kernels that filter only single rows must keep working unchanged.

The ring walks the destination centres. It fills its six buffers, copies edge rows where rows are clamped to the image, and calls Vertical for each destination row. Every source row it needs is one Filter call on the kernel. I plan to keep that walk as it is and put a thin wrapper between the ring and the kernel. The wrapper gathers Filter calls and passes them on as one multi-row call when the kernel offers one, detected through a concept. I prefer this to rewriting the ring's control flow around batches, because the ring's clamping and reuse logic already has tests. Putting the batching inside each kernel would also repeat it per pixel type.

A group holds at most four rows. It must be flushed before any copy, since a copy may read a buffer that is still only queued, and before each vertical pass. Within one group no buffer may appear twice. If the ring refilled a slot before flushing, one call would write the same buffer twice and the order would matter. The test recorder asserts that the buffers in each group are distinct.

In the tests, a GroupRecorder extends the existing Recorder with a FilterRows member. It logs each group's size, checks that the buffers are distinct, and forwards each row to the ordinary Filter. Two static_asserts pin the detection both ways: the grouped recorder is detected and the plain Recorder is not. A randomized test builds centre tables under the ring's contract: they start at 0, never go back, are clamped to height − 1, advance by 0 or 1 in single mode and by up to 8 otherwise, and use a few roiY offsets. It runs each table through both the one-row RingRun and the grouped run. The window rows, filter records and copy records must match exactly, and every group size must be between 1 and 4.

A second test fixes the shape of the grouping for a halving reduction: ten destination rows on centres 2j, roiY 5, height 40. The first destination row needs six rows, the initial fill's five plus row 3. These should come as a full group of four followed by two, which are flushed at the vertical pass. Each later destination row brings two new rows handed over together, so there are 11 groups in total. This pins the flush points, not just correctness. Behaviour of the real SIMD row-batch kernels is covered by their own tests elsewhere.